Cutting a library again over the part files of an earlier cut is slow. Part files are written on a second thread so that this cost is hidden, but that makes the spliter hard to reason about. Progress, messages and errors have to be handed back in order, a failed write can surface several pumps late, memory holds a few parts, and there is a SetBackgroundWrites switch. I want a re-cut to be fast while the parts are written one after another on the calling thread, with memory near one part. Each part file must still be replaced whole, and the switch should go away.

Today CutParts hands each finished part buffer to a TPartWriter that writes the file on a second thread while the next part is read. Progress therefore cannot be reported when a part is built. It is collected from TakeWritten in a Report lambda and replayed in order. A part that fails to build has to drain the writer before the message box and the throw. The catch block waits for the writer so that a write error from an earlier part is rethrown in place of whatever stopped the cut. WriteImages cannot show its own message, because an earlier write failure must come first, so it passes the text back through an Error out-parameter.

All of that exists to hide the cost of writing a part over one that is already there. The cost comes from how a part lands. It is written under a temporary name and renamed into place, and renaming over an existing file makes the file system write the new file out to disk at once. On a re-cut that happens for every part and costs more than the whole cut. The thread only hides that flush. It would be simpler to avoid the flush: remove the older file of that name just before the rename, so that the rename has nothing to replace. I will put that in a small WritePartFile helper. It writes the bytes to a TAtomicFileStream, then calls DeleteFileAt on the final name, then calls Commit. The delete goes after the write, so the old file stays in place while the new one is written.

With the flush gone I can drop the second thread instead of tuning it. CutParts becomes a plain loop that reuses one buffer. Each pass clears it, appends the magic, builds the part, writes it, reports Buffer.size() as progress and pumps messages. Memory then stays at about one part, and the header comment should say so. A BuildPart helper works out the first index and throws "BuildPart Error !Part : N" when WriteImages fails. WriteImages can now call ShowErrorMessage itself with the error text and the index, and the Error parameter goes away. The message still comes before the throw.

There are some edge cases. After the delete and before the rename there is a moment when no file of that name exists. I think this is acceptable because the description is written last, but I should still check what an interrupted re-cut leaves next to an older description. DeleteFileAt must not fail when there is no older file, which is the case on every fresh cut. I need to confirm that in its implementation. Something other than a file may also stand at the part's path, as the old test did with a folder, and I need to check how DeleteFileAt and Commit behave then. An abort raised from ProcessMessages now simply propagates, because nothing is waiting in the background.

Other code has to change too. In the header, SetBackgroundWrites, FBackgroundWrites and their comment go, the declarations change, and the file comment should mention the removal before each rename. The benchmark loses its Sequential parameter and the wzl_again_sequential case, and Split no longer takes a flag. The PartWriter include goes, and the TPartWriter files are probably left unused, which I should look into.

The test that compared background writes with sequential ones no longer has anything to compare. In its place I want a test that cuts a library, for example twelve images of 40000 bytes giving six parts, and then cuts it again over the same folder. It should check that each part file holds exactly the bytes of the new cut, replaced whole, and that the description still matches the library.